On a real serial line the board's boot prompt arrives in small pieces rather than all at once. The window reads the mark byte at a fixed position from the end of what it has received, so a split prompt can give the wrong byte and the board is never answered. A mark printed after the answer can also leave a stale "1" for a board that has already finished. After a cancelled transfer, reopening the port should still answer the next board. The window should answer each board's prompt exactly once, however the line splits the bytes.

The window watches its own port for the boot prompt and takes the mark byte at a fixed offset, MarkOffsetFromEnd, from the end of the received data. The poll timer in sendDate answers "1" only when that byte equals MarkByte. The existing WindowCycle tests use a simulated board that writes straight into the pty master, so each prompt probably reaches readDate in one read and the offset always lands on the right byte. A real adapter at 38400 baud delivers the prompt in several chunks. If the window looks at a partial chunk, the offset can hit some other byte, the mark is never seen, and the board times out waiting for its answer.

The window side gathers bytes into one chunk until the line has been quiet for ChunkQuietMs, and takes the mark from the whole chunk. The poll timer's life is also tied to the port. openOwnPort clears markByte and rxData and starts the poll. closeOwnPort stops the poll and the chunk timer. Today the poll is restarted on success in transmitStatus, and a mark that arrives after the answer can still be sitting there. The gap between closing the port for the transfer and reopening it is also handled loosely. I prefer resetting state on open over filtering marks by content, because anything received before this open belongs to another board, or to this board before its reset, and the open is the one point that always separates them.

What I need now is tests that reproduce real pacing, so the pieces actually arrive split. SimBoard gets a lineBaud option that routes the window's line through a PacedLine. I add a PacedCycle fixture that sets lineBaud to 38400, writes a patterned firmware file, and opens the window on the board's port. Its sendWhenAsked helper waits for transmitBrowse to become enabled before it browses and sends. A fake that simply splits writes would hide the timing that makes the quiet-gap rule matter, so I use the paced line.

The first test is the plain case: one board with a 200 ms reset pause. It checks that the board is answered, that rb exits with code 0, and that the received file equals the content. The second test uses the afterAnswer option to make the board print "F[1]ok" right after it reads the answer. That output arrives while the window is closing its port or transferring. SimBoard now counts any '1' it reads just before writing the next prompt as answersBeforePrompt, instead of silently draining them. In automatic mode with two boards, the second board's answersBeforePrompt must be zero, both boards must be answered with rb succeeding, and successes must be exactly 2.

The third test covers recovery. It uses a 40000-byte file so there is time to cancel once progress passes zero. It waits for one failure and closes the failure prompt. Clicking comButton twice resets the controls and reopens the port, and the button must read "关闭串口". After the board reports one board done, the next prompt must be answered and that board's file must arrive intact. The test guards against the poll staying stopped, or a stale mark surviving, after a failure path that never goes through the success branch.

The timeouts are generous, up to 60000 ms, because paced transfers are slow. The reset pauses of 1200 and 1500 ms leave time for the window to reopen its port before the next prompt. In the second test I wait for either two successes or the board finishing, so a wrong extra answer shows up in the results instead of as a bare timeout.